Nothing today shows that a mail forwarded many times, with a file attached at every level, survives the whole path: MIME import, PST writing, and reading back in the four reference readers. Nothing runs the store through `tolvane-pstcheck --strict` either. Deep forwarding chains are common in real mailboxes. A flaw in how nested embedded messages are written would give a PST that some clients reject or show wrongly. I want shallow, medium and very deep chains covered, including the point where the importer stops nesting and keeps the rest as an .eml file.

The round-trip test file already has a pattern I can reuse. ImportedMessagesReadBackByFourReaders imports messages, writes them with pst::PstWriter into a PST in a temp directory, and writes the expected content as JSON. It then runs pst_readers.py compare through TOLVANE_READERS_PYTHON and expects exit code 0. As far as I can tell, that test does not exercise a message nested inside another message inside a third, with attachments alongside at each level. It also never runs the strict checker on the result.

I'll generate the input rather than store fixture files, because one recursive builder covers every depth. The builder takes a level and a depth. Each level is a multipart/mixed with its own boundary "b<level>", so nested boundaries never collide. It holds a plain "forwarded" body and a text attachment named file-<level>.txt whose content is "level text", which is 10 bytes. While the level is still below the depth, it adds a message/rfc822 part holding the next level. A second recursive function builds the expected JSON in the same shape: subject "Level n", the body, the file with size 10, and then the embedded message as an attachment named after the inner subject with "embedded": true.

The edge case is the importer's nesting limit. Past a fixed depth it stops making embedded messages and attaches the remainder as a file. My builder comment puts that at 32 levels. I don't want to hard-code 32 in the expectation, so I'll include mime/MessageImporter.h and use kMaxEmbeddingDepth directly. At the level equal to that constant, when more levels follow, the expected entry is just a "Level <n+1>.eml" attachment with no message inside. I leave its size out because that size depends on the serialized inner MIME. I still need to check that the comparer ignores keys that are absent from the expectation. If the constant ever changes, the test follows it.

I'll use three chains: depths 2, 5 and 50. Two is the smallest real nesting, five is ordinary, and fifty is well past the cap, so it covers both the deep embedded tree and the .eml cut-off. All three go into one Inbox. Their top-level subjects would all be "Level 0", so I replace that text with "Forwarded <depth>" in both the MIME and the expected JSON. That keeps the messages apart in the readers' output. The JSON list is joined with a comma before every entry except the first, which is depth 2.

After the writer closes, I run the readers comparison first and then TOLVANE_PSTCHECK with --strict on the same file. Both are EXPECT_EQ, not ASSERT, so one failure doesn't hide the other. Each message says where the details are printed and that the PST is kept in the directory for inspection. The directory is wiped at the start so a stale store can't pass. The TOLVANE_PSTCHECK macro has to be defined for this test target in the build. I need to confirm that it is, along with TOLVANE_READERS_PYTHON and TOLVANE_TEST_ROOT, which the existing test already relies on.

What this test pins down is that every level's attachment up to the .eml cut-off is present with its name and size and that every body up to it reads back as "forwarded". The embedded chain should nest exactly as deep as the importer allows and then end in an .eml attachment. The whole store, with dozens of nested embedded-message subnodes, must pass the strict structural check as well as the four independent readers.